While the submission file for KOLMA is being generated, the export form's status box receives the writer's text one piece at a time and redraws after each piece. A generation writes thousands of lines, so the form spends much of its time refreshing the box, and the box also keeps an undo history it never uses. The box should still end up showing every line of the file, in order, including an error line if a table fails, but it should refresh a few times a second and no longer slow the generation down.

Right now `ExportaTabelas` hands the writer a status callback that calls `appendStatus` for each piece of text. `appendStatus` copies the text, replaces every CR LF with a line feed, moves a cursor to the end of `txtStatus`, inserts the text, and sets the cursor back on the widget. Every call therefore pays for an insert, a re-layout, a cursor update and an undo record. With thousands of lines spread over many tables, that per-call overhead is what makes the form sluggish while the file is written. The box is read-only and only shows program output, so its undo history is pure waste and I can turn it off with `setUndoRedoEnabled(false)`.

My plan is to batch. The writer's callback appends to a pending string. When more than `kStatusBatchMs`, 200 ms, has passed since the box was last filled, a `QElapsedTimer` lets it flush everything pending in one insert. I start that timer just before `writer.write`, so `hasExpired` never runs on a timer that was never started. A `QTimer` that flushes on a schedule would also work, but the work runs on the GUI thread and lets events run in the meantime. An elapsed check at each arrival is simpler and never fires when no text has come. I also plan to drop the CR LF replacement and insert the writer's text as it is. I expect the box to end a line at a CR LF the same way it does at a lone line feed, but that needs a check, and the test below should show whether it holds.

The catch with an elapsed check is that text arriving less than 200 ms after the last flush stays pending until more text comes. So I have to flush explicitly once `write` returns, so every line is in the box before the result is read. I also have to flush on the exceptional path. Otherwise the lines written just before a failure would be lost, and those are exactly the lines a user needs to see. A catch-all that flushes and rethrows covers that. I'll use `std::exchange` to take the pending text and leave it empty in one step. The header needs the new members and the `QElapsedTimer` include.

The test should build a few tables with cp1252 letters in them and run a real generation. Then it should read the file back and compare its lines, in order, with what the box shows. It needs two cases: a complete file, where the last shown line is the control line without its final dash-separated part, and a run where an extra table that cannot be read comes last, so the error text must be the box's last line. That pins down both the final flush after `write` returns and the flush on failure, and it checks that CR LF is rendered as line breaks.